Reference parsing currently takes a leading number followed by a capitalised word, as in "4 Hubert Comon", to be the entry's label. It does this even when the bibliography was never numbered that way, so a stray number such as a line number becomes a bogus label and drops out of the entry's text. That number should count as a label only when the entries really were cut at bare numbers.

In split_label, once a run of digits is found with no opening bracket or parenthesis, the check `!open && s[d] == ' '` followed by an uppercase scalar is enough to return the digits as the label and the rest as the entry. parse calls split_label without any context, so it cannot tell a column of numeric labels from a line number that happens to sit before an author's name. The information it needs already exists one level up. split_entries picks a LabelForm through best_label_positions, and when that form is Bare the cuts were made exactly at such numbers.

My plan is to add a `bare` parameter to split_label and parse and make it a condition of the space-then-capital rule. The bracketed, parenthesised and punctuated forms stay unchanged. The parameter defaults to false, so other callers keep working and become stricter. split_entries reports the form it cut at, or nothing when it cut at author names. Callers in reads_like_references and make_references then pass `form == Bare` through to parse. Tests should cover three cases: "1 J. Kelly" with bare gets label "1"; the same text without bare gets no label and keeps the number in raw; "[1] J. Kelly" is labelled either way.